The C++ sources are inconsistently formatted. Long lines wrap at a shorter width in some places than others, and short functions, lambdas and case bodies are spread over several lines. Reformat the code to one consistent style with a wider line limit, so diffs stay about logic rather than whitespace. Behaviour must not change.

In BoxIndex::Build, the finiteness check on each box's min, max and center coordinates is wrapped after the first three calls. The Fill call for centers puts a one-statement lambda across three lines. Both wraps follow a narrower column limit than the rest of the project is moving to. Under the wider limit, the first line of the condition can take all four min/max checks and the second line keeps the two center checks. The center lambda then fits on a single line as Fill's last argument. The other files in the same pass get the same treatment: short functions and case labels collapse onto one line, trailing comments align, and long initializer lists break one element per line.

This is whitespace only, so I must keep every token and its order as it is. The early return still leaves the index unbuilt on a non-finite value, and count_ and built_ are still set the same way. I apply the formatter across the tree rather than editing by hand, so the result stays reproducible. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.